The 10 MB CMS envelope benchmarks for our library time the make and open calls but never check that they worked. If QLT_CMS_EnvelopedData2 or QLT_CMS_DecEnvelopedData returns an error, or returns output of the wrong size or content, the benchmark still reports a time, and that time can look very good. The library side is also changing how it hands large results back to the caller. We want these benchmarks to confirm the results are correct, and to report the run as failed rather than give a timing when they are not.

Right now BM_CmsEnvelope10MB_Make_Ours calls QLT_CMS_EnvelopedData2 inside the timed lambda and drops the return code. It only passes the output pointer to DoNotOptimize and then frees it. BM_CmsEnvelope10MB_Open_Ours keeps rc, but only to hand it to DoNotOptimize. Neither benchmark ever looks at the output. This matters more now because the library is starting to give large envelopes and opened content back in their own blocks, through a new giveOwned path, instead of copying them. Any mistake there in pointer or length handling would only show up as a faster number. A benchmark that times broken code is worse than having no benchmark.

For the make side, I pull the lambda out into a named body and AND a `made` flag with rc == 0 and outLen > f.document.size(). An envelope has to be larger than the plaintext it wraps, so this is a cheap check that fits inside the timed loop. After timed() returns, I call s.SkipWithError if any iteration failed. I do not decrypt the envelope to compare it: that would cost time inside the loop, and the open benchmark already covers correctness of the content.

For the open side, a byte-by-byte memcmp of 10 MB on every iteration would distort the timing. So I decrypt once before timing, using the same password, certificate and key file, and require rc == 0, outLen == f.document.size(), and a memcmp match with f.document. Only the memcmp needs the <cstring> include. If that first open fails, I skip with an error, call QLT_API_FinishAPI, and return early so the context is not leaked. Inside the timed loop I only keep checking rc == 0, and I check the flag again afterwards. On success, out still has to be freed with QLT_API_Free just as before, since the new owned block is supposed to be freed the same way as a copy.

The edge case worth pinning down is that the memcmp must not run on a null out when outLen is zero. The && short-circuit protects that case, because a zero length against a 10 MB document fails the size check before memcmp is reached. Taken together, the checks should make a failing call, a truncated envelope, or mismatched opened content surface as a benchmark error instead of a timing.